When a bitmap payload's header describes rows that cannot fit in the payload, or a plain header gives a negative width, the converter reports the file as unsupported. That is misleading. Nothing here is a format feature we lack: the file is damaged, and users who see "unsupported" go looking for a missing feature instead of a broken file. These cases should be reported as damaged, consistently, wherever bitmap rows are located. Helpers in this area that nothing uses any more should go, so the bitmap code only carries what the outputs actually need.

Today `FindPlainRows` reads width and height from the plain header. If height is not positive or width is zero, it returns `kOk` and finds no rows. A negative width returns `Status::kUnsupported`. So does a row block that fails `Fits` against the payload size. `FindStandardRows` behaves the same way. It prefers the stated stride, and if that does not fit it falls back to the packed stride when the two differ. It returns `kUnsupported` only when the stride is already packed or the packed rows also overflow. In every one of these paths the header contradicts the bytes that follow, so the honest answer is `kDamaged`, not a claim that we lack support.

I am changing only the status value. The shape of these checks stays as it is: the overflow comment on `rowBytes`, the zero-width and non-positive-height early return, and the padded-to-packed fallback all remain. I considered keeping `kUnsupported` for the negative plain width, since a reader could argue it is an unusual layout. But a plain header has no defined mirrored form. Splitting the two cases would leave callers with two statuses for one outcome, the fact that no rows can be found. The header comment on `FindBitmapRows` lists when the function fails, so it has to say `kDamaged` now.

Callers matter more than the function itself. The BMP output's `Finished` maps a failed `FindBitmapRows` to an `Error` with `Step::kReadSource`. It also uses that same error when a pass after the first finds the rows differ from the exact ones, and when the output came out shorter than an earlier pass. All of those describe a source that does not hold together, so they should become `kDamaged` too. Other code that compares the result of `FindBitmapRows` against `kUnsupported` specifically probably exists and needs a look. Any user-facing text keyed to the status also needs checking, so a damaged file is not silently classed as fine or reported under a stale message.

While I am in this file, `ConvertedBytes` looks dead. It rebuilt any window of the converted output from the whole payload: header bytes, then rows reordered and padded, then the tail, with `PutPaddedSizes` patched into the header. The streaming BMP output now writes rows as they arrive and puts the sizes into the head it kept. As far as I can tell nothing calls `ConvertedBytes`. I will confirm that across the project before deleting it and its declaration. `PutPaddedSizes` and `ReverseBitmapRows` are still used and stay.

The edge cases to watch are these. A zero width or a non-positive height still returns `kOk` with rows left as they were, not an error. The padded fallback must still accept a payload whose stated padded rows overflow but whose packed rows fit exactly. A payload that is one byte short even for packed rows must now yield `kDamaged`.

Tests should pin each branch. A plain header with negative width gives `kDamaged`. A plain header whose rows run past `size` gives `kDamaged`. A standard header with packed stride that does not fit gives `kDamaged`. A padded stride that does not fit, with packed rows that do, gives `kOk` with stride equal to the packed width. End to end, converting a truncated bitmap should surface a damaged-source error at the read step.